The fake GitHub server used in our tests models only repositories, issues, pull requests and comments, all on a single API listener. Code that works with labels, sub-issues, "blocked by" links, releases and their assets, and commits cannot be tested against it. Release asset uploads go to a separate uploads host. Downloads are redirected to storage that rejects requests still carrying an Authorization header, so that behaviour also needs faking. The standalone fake-github binary must report the uploads port as well, so external callers can reach both.

At present FakeGitHub holds a single httplib::Server with its own thread and port_. Every request goes through handle and then route. A Repo stores issues, indexed by number minus one, and a map of comments. Nothing else exists, so the fake has no labels, no issue relationships, no releases, no assets and no commit history. It also has only the one address. Real GitHub puts release asset uploads on a separate host. Asset downloads with Accept: application/octet-stream come back as a redirect to a storage host, and the storage rejects a request that still carries the Authorization header. A client that forwards its token across that redirect only fails against the real service, and the current fake can never catch it.

I plan to run three listeners: api, uploads and storage. A small Listener struct holding the server, thread and port replaces the three loose members. Shared start and stop helpers set it up and tear it down the same way each time. handle takes the listener name, so each logged request records where it arrived. LoggedRequest gains a listener field defaulting to "api", and Scripted gains an optional listener filter where an empty value matches any. Tests can then assert, for example, that an upload hit the uploads host and not the API. port() now returns api_.port, so existing callers keep working. uploads_port, uploads_url and storage_url are new accessors. The constructor still takes the API port, and the other two listeners always take a port the system chooses. The standalone binary prints the API port on its first line and the uploads port on its second.

Redirect handling is where clients actually differ, so I make download delivery configurable through set_asset_delivery. The options are a 302 as GitHub does, a 307, a 301 that also carries the bytes in the body, and a plain 200 with the bytes. The default is Found302. The 301-with-body case checks that a client follows the redirect and does not just accept the body. Asset bytes live in a map of shared_ptr<const std::string> keyed by asset id, so serving a large asset many times does not copy it for each download.

State goes onto Repo. labels are kept in creation order. sub_issues and blocked_by are maps from an issue number to global issue ids, because GitHub refers to these links by id, and issue_by_id resolves such an id across every repository. releases are kept in creation order but listed newest first, as GitHub lists them. commits form one linear history, oldest first, and "main" names the newest. add_issue takes label names given as strings and creates missing labels through label_for, so the two stay consistent. add_label stores the colour as given, including null, since code reading labels has to cope with a missing colour.

Routing is split into route_labels, route_issue_links, route_releases, route_commits, route_upload and route_storage so the single route function does not grow without limit. Handlers pass the parsed body to route_labels, route_issue_links and route_releases. Each listener must answer only its own routes. In particular, uploads should reject API paths, and storage should refuse a request carrying Authorization.

Tests should check several things. Each listener gets a distinct port and logs requests under its own name. Storage rejects a request with Authorization and serves one without it. Each AssetDelivery mode produces the expected status and, where there is a redirect, a Location pointing at storage. Releases are listed newest first. Labels referenced by add_issue exist afterwards. Sub-issue and blocked-by ids round-trip through their accessors. "main" resolves to the last commit added.